Several library-backed test suites repeat the same boilerplate. Each one keeps a raw LibraryFixture pointer, creates and syncs it in initTestCase, and deletes it in cleanupTestCase. The copies can drift apart, and a suite can forget the teardown. Library setup and teardown should live in one shared test base, and each suite should keep only its own extra steps.

Today tst_U_ProcessarContabilizacaoInconsistencia derives from QObject and owns an m_lib LibraryFixture pointer. In initTestCase it checks its temporary directory, then news and syncs the fixture. In cleanupTestCase it resets the ReportPrinter output file and deletes the fixture. tst_U_Listagem and tst_U_CotacaoCompra repeat the same create, sync and delete sequence. I am moving that into a LibrarySuite base class that owns m_lib and provides initTestCase and cleanupTestCase. Suites that need nothing extra at teardown, such as the listing and purchase-quotation tests, can drop their own cleanupTestCase completely. CotacaoCompra still reaches m_lib through admin(), so the base probably exposes m_lib as protected.

This suite still has work of its own on both ends, so it keeps its overrides and chains to the base. It checks m_dir before calling LibrarySuite::initTestCase. It clears the printer output file before LibrarySuite::cleanupTestCase, so the reset happens while the library is still alive. The includes switch to LibrarySuite.h. The behaviour of the test itself should not change: printsWithoutPreview must still write the PDF.